Two things in the command-line tool are unclear today. The text dump gives locations as bars and beats but never says which meter those count in, so a song in 3/4 or 6/8 reads as if it were in 4/4. And `convert --fit --report` lists every change it made, including triplet fixes that move no note at all, which buries the changes that matter. Both should be easier to read. Separately, `convert` to WAV should accept the same `--gain DB` and `--no-normalise` level options that `render` offers, and list them in its help.

DumpText writes a title line and a tempo line, then each part's notes with measure and beat positions. Those positions depend on song.beatsPerMeasure and song.ticksPerBeat, and the meter can now be read from and saved to the score display store. Without the meter, the dump is ambiguous. I will add a "time" line after the tempo line only when the meter is not four beats of kTicksPerQuarter, so dumps of ordinary songs do not change. I will show it the way the store writes it: beats per bar, then kTicksPerWhole divided by ticksPerBeat. I will clamp that divisor to at least 1 so a song with a zero ticksPerBeat still prints something instead of dividing by zero.

For the --fit report, FitForSmdInPlace returns every FitChange. Some of them only complete a triplet group with rests, or turn triplet notes into plain lengths with a shift of 0. Neither moves any note's start, and they swamp the list. I am adding a MovesNoNote predicate next to FitChangesText in the fit code, so the rule lives in one place. Here I filter those changes out of the list with copy_if into a new vector. The total in "SMDに合わせた変更 N 件" should still count every change, because the song really was changed that many times. So I will add a bracketed note only when some changes were left out, saying how many of them were triplet changes that moved no note and are not in the list. I prefer filtering at the caller over changing FitChangesText, because other callers may still want the full list.

For the level options, WriteOptions is gaining normalise and gainDb, and SoundOptions parses them. ConvertOne already passes its options through to WriteSong, so convert only needs the two entries in kConvertOptions, with the help text that render uses after a "WAV: " prefix. I still need to check that SoundOptions is what convert uses to build its options.

Tests should check that a 3/4 song's dump contains "time\t3/4" and that a 4/4 song's dump has no time line. They should also check that a --fit --report run with only a completed triplet group lists nothing but still counts it in the total and in the bracketed note. Finally, convert to WAV with --gain should behave as the render level tests expect.